Writing a mod-paths save still holds the whole save in memory first. The encoder adds each collected path to an in-memory buffer, and only when collection ends is that buffer written out to a temporary file and renamed over the output. On installs with many mods the full save sits in memory for no reason. Paths should go straight into the file as they are collected. The current guarantees must hold: on any failure the old output is left exactly as it was. Building the save in memory should also keep working for callers that want the bytes.

Today `SaveEncoder` owns its own `SerializeContext` and a `bytes_` vector. It opens the context on that memory, reserves room for the template plus the count plus `ClosingMarker::kEncodedSize`, and copies the template in. Each `Add` appends a path. `Finish` writes the marker, seeks back to `countAt_`, patches `count_` over the placeholder, and moves the vector out. `WriteSaveBytes` then opens a temporary file beside the output and serializes that vector into it. `RunTool` uses both together. So the streaming encoder streams only into RAM, and the file write is a second, separate pass over a finished buffer.

The cause is that the encoder decides where the bytes go. I want it to take a context from its caller and write through it: a reference member in place of its own context and buffer. `Finish` then only closes out the save and leaves the context open, so the owner closes it and checks `IsFailed`. The count is written last by seeking back, so the context must allow seeking. Memory and disk writers both do, and the header comment should say that this is required. `EncodeModPathsSave` keeps its shape. It makes the vector, does the reserve that used to live in the constructor, opens the memory context, runs the encoder, and returns the vector.

For the disk side, I could keep `WriteSaveBytes` and feed it something lazy, but the simplest shape is a `WriteModPathsSave` overload that takes a callback. It creates the temporary file, builds a `SaveEncoder` on the file context, hands the encoder to `collect`, calls `Finish`, closes, and keeps the existing fsync-and-rename path. The vector overload just calls the callback version with a loop over `paths`. `WriteSaveBytes` goes away, so its other callers still need a look. `RunTool` moves its `CollectModPaths` call inside the callback and tests the returned bool.

Edge cases follow from that. If `CreateTemporaryFile` fails, we return before any encoder exists, so `collect` never runs and `result.packagePaths` stays zero. If a write fails partway, `written` comes out false and the temporary file is removed as before. `RunTool` already resets `packagePaths` to 0 on failure, which still fits because paths were counted during collection. With zero paths, the placeholder must still be patched to 0.

Tests should check several things. First, the file written through the callback overload is byte-for-byte the same as `EncodeModPathsSave` for the same template and paths, including an empty list. Second, `collect` is not called when no temporary file can be made. Third, an existing output is untouched after a failed write. Fourth, the decoded count matches the number of `Add` calls.